Three parts of the program each read the "Html Tools" settings in their own way: the preferences dialog, the Edit/View commands and auto-open after Make Index. They disagree, for example on the browser default. All three should read and write one shared definition, so they stay consistent.

Right now this header declares its own HtmlToolsSettings struct (browser, editor defaulting to "Notepad", and autoOpen as a bare int from 0 to 2), plus readHtmlToolsSettings and writeHtmlToolsSettings. The launching code has a separate HtmlTools struct and readHtmlToolsForLaunching, which trims trailing space and defaults the browser to "Notepad". The auto-open code has yet another reader, readAutoOpenSettings. I want one struct and one reader/writer in a shared platform header. This header will include it and keep only checkHtmlToolsSettings. The dialog then compares against named AutoOpen values instead of 1, and uses those values as the radio button ids.

The launch functions take HtmlToolsSettings. The browser default drops from "Notepad" to empty. Since an empty setting and "Notepad" both fall back to the desktop opener, behaviour should not change. I still need to check where trailing white space gets trimmed now. The tests should pin down the shared defaults (empty browser, "Notepad" editor, auto-open 0). They should also check that the editor choice with a trailing tab still launches correctly, and that launch plans still pick the desktop opener for those defaults.